At startup the desktop's reduce-motion setting arrives over the portal asynchronously. Until it does, the app cannot tell "not answered yet" apart from "answered: no preference". So the intro animation may start fully animated before a late "reduce motion" answer comes in. The app needs to know when the desktop has answered, or has failed to, so it can wait briefly before starting motion.

Right now PortalMotionSource fires asynchronous Read calls to the portal and applies whatever non-error replies come back. Appearance only exposes reduceMotion(), which falls back to false while nothing is known. The existing test for a bus without the portal just sleeps for 300 ms and then checks for an empty optional. That is racy, and it shows the gap: nothing marks "all questions answered". I'll count pending reads in PortalMotionSource and emit settled when the count hits zero. Error replies also count, because a refusal is still an answer. The source reports isSettled(). Appearance forwards the signal as motionSettled. Appearance is also settled when there is no source or when an override is set. The intro overlay can then hold back for a bounded wait.

Edge cases matter here. A source on an unreachable bus must report itself settled at once, or the intro would always wait out its timeout. CombinedMotionSource probably needs the same aggregation, which is worth a look. In the test I want to pin down several things. The source and Appearance are unsettled right after construction. Both settle, and settled fires exactly once. The missing-portal case settles rather than sleeping. The unreachable address is settled immediately.